When the phase is "液体", sizing currently ends with a generic "no area equation" notice and no liquid area. Liquids should be sized with a liquid discharge-area formula. A liquid with a fire case should be refused with a clear explanation. When Δp or density is not above zero, the notice should say which one is at fault. The relief capacity and pressures should still be written out, and stale area and diameter fields should be cleared.

Right now a liquid phase probably ends in NoticeKind::NoAreaEquation. The disc test asserts that for "液体" with no density, so the user gets no area and no reason why. I'm adding a liquid area path, A = W / (5.1 × K × √(ρ × Δp)), with Δp = P − Po. That raises two new situations that describeNotice has to render. LiquidInFire covers a full-liquid vessel with a fire case. The fire formula doesn't apply there, so the message names the medium type from n.text and points the user to "压缩气或蒸气" or a typed capacity. LiquidNothingToSize covers Δp ≤ 0 or ρ ≤ 0. Both conditions can hold at once, so the notice carries a list of causes rather than a single value. Each cause goes on its own bulleted line, followed by a line saying the capacity and pressures are written and the area, diameter and DN are cleared.

The enum gains both kinds. The tests need to change so that a liquid without density yields LiquidNothingToSize and still blanks Text8, Text15 and Text16.